When cloud punches are received for a person who is not registered here, they are stored without an employee, and they stay that way for good. Registering the person later, with the cloud's code or the PIS, does not help. The user is also never told that this happened. PIS matching is unreliable as well: an 11-digit register PIS can fail to match the cloud's zero-filled value. When the cloud rejects marking a row as received, the user sees raw driver text.

The fix should make matching consistent and link earlier punches once the person exists. The closing message should say what was linked, list the unknown people's punches, and give errors in plain Portuguese.

Today Resolver prepares the cloud PIS in two steps. It zero-fills the trimmed text to 12 characters, then strips non-digits, and clears the result when SemPIS says it is only zeros. The resolve query then compares that against the register PIS with its mask removed, or falls back to comparing f.pis against the stored form. A register PIS kept as 11 digits becomes 11 digits after stripping, while the cloud value becomes 12 with a leading zero, so the two never meet unless the raw text happens to match exactly. In that case the punch is stored with a null codrepfuncionario. Nothing ever revisits it, and the final "Sincronização Concluída Com Sucesso!" says nothing about it.

I want one employee rule, written once as a SQL fragment over v.cod and v.digitos. The cloud's code wins if it exists in repfuncionario. Otherwise the PIS is compared with both sides normalized the same way: the register side is stripped of non-digits and a leading zero is dropped from a 12-digit value, so it compares as 11 digits. The candidates are ordered active before dismissed, then by highest code. The cloud side goes through IdentificadorComparavel, which I assume already applies the same normalization and gives empty for all zeros; that needs a check. Sharing the fragment between the per-row resolve and a bulk re-link guarantees that new rows and old orphans are judged identically. I drop the `f.pis = v.pis` alternative, since the normalized comparison covers it. With this, the QRegularExpression include is no longer needed.

For the re-link, I collect local punches that have idponto_nuvem but no employee. I then re-read those cloud rows in batches of 500 ids, joined to funcionario for the code and PIS. A single update over unnest arrays sets the employee only where it is still null and the rule finds someone, and returns a count. This runs in a transaction under the NuvemLegada lock, like the import.

Punches stored by earlier versions without a row number cannot be re-linked. That is accepted, and the test should show they stay as they are. Cloud rows that no longer exist, or whose employee row is gone, simply drop out of the inner join.

The re-link runs on both paths. When the cloud has no pending punches, its count is appended to the "não foram encontrados" alert. Otherwise it runs before the import loop, and its count is appended to the completion message. Importar now returns true when it stored a punch without an employee. For the listing I need the cloud employee's name, so LerPontosNuvem also reads f.nome. The completion message lists each such punch as name, cloud code, PIS (or "não informado"), date and time. It shows at most 20 entries, then "... e mais N".

The mark-as-received failure is rethrown as an ErroBanco whose user text says which punch it was, that it stays stored here and won't be stored again, and that the rest come next time. The driver's words stay in the message that goes to the log. The catch-all then logs the full text and shows only MotivoExcecaoAtual, so the user gets one Portuguese message. I also change the last argument of GravarLogErro from true to false; what that flag does in GravarLogErro still needs a check.

Tests should pin down several things. The exact completion text must include the unknown-person lines, for example "X (código 9002 na nuvem, PIS 1234567890): 15/01/2025 07:30", and "PIS não informado" when the PIS is empty. A punch that keeps its row number must go to the employee once he is registered and the cloud is received again, with the linked-count line appearing. The case with no pending punches still links. An 11-digit register PIS must match a 12-digit cloud one.